A CV table that has already been imported can be imported again and produce a duplicate candidate. Today the importer remembers a table by its name together with its content. Once its files are gone, that record is dropped. So if the same CV arrives again later, or arrives under another name (for example renamed to avoid a clash), it gets a new row. The importer should instead recognise a table pair by its content alone, under any name. It should keep that knowledge for as long as the candidate it produced is still in the table. Mail receiving also needs to ask whether a pair was taken in before, so it can skip storing it again.

`openTable` reads the `.db`, and the matching blob file if one opens. From them it builds a key made of the table's name, its size, the raw SHA-256 of the table and the raw SHA-256 of the blob, joined with NUL bytes. `importCvFiles` loads every key from the `imported_tables` side table. It treats a file as already imported when its key is among them. Otherwise it adds the candidate and the key together in `runAtomically`. Per the header comment, records of tables that are gone are dropped at the end. The name is part of the key, and the record only lives as long as the files do. That guarantees exactly-once import only within one arrival of the files. A mail fetched again after the import, or a pair that mail receiving has to store as "<name>-2", looks new and yields a second candidate.

I want a record of the pair's content: size and SHA-256 of the table, and of the blob when there is one. It should be tied to the candidate row it produced, so it lasts as long as that candidate and no longer. I'll put this in its own unit, `ImportedContent` with a `PairContent` made of two `ContentDigest`s, under `import/content_record.h`. The mail side has to consult the same record before storing attachments, so it can't stay private to this file. Digests are kept as lowercase hex via a small `hexOf`, so they can be stored and compared as text. The blob digest is only filled in when the blob file opened. A table whose blob is missing or unreadable simply has no blob part, which is probably optional in `PairContent`.

Inside the atomic block I record the content against the new row, taken from `candidates.currentRowId()`. If there is no row id I throw a `TableError`, and the candidate should not be committed without its record; that the row is actually rolled back still needs a look at `runAtomically`. The new record goes in as part of the same commit, so the crash-safety argument stays as it was: row plus record first, deletion of files after.

I don't want to abandon the old `imported_tables` entries. An installation may have tables on disk whose rows were committed with an old-style key just before the process died. So I keep computing the old key and treat a file as already imported if either the content is known or the old key is recorded. I stop writing new old-style keys, and old entries are still dropped once their tables are gone, so that side table empties over time. The header comment of `importCvFiles` has to be rewritten to describe the content record. The receiving code has to be given an `ImportedContent` and its documentation updated.

Tests should pin down several cases. The same pair imported under a different name is reported as already imported and adds no row. The same pair arriving after its files were deleted is still skipped. Once the candidate row is removed, the content imports again. An old-style `imported_tables` entry is still honoured. A table without a readable blob file still gets recorded and recognised by its table digest.